The cell source files each define their own `kCellWidth` constant (320.0) in an anonymous namespace. When several of these files end up in one translation unit, as in a combined or unity build, the names collide and the build fails. The conversation cells need a width constant that cannot clash with the other cell files, while keeping the same layout.

In this file, `HCConversationCell` and `HCOnlineStatusCell` both size their frames from an anonymous-namespace `kCellWidth` of 320.0. The inbox, forum, user, user-setting and profile-picture cell files define a constant of that exact name too. Anonymous namespaces keep the names apart only across separate translation units. If the sources are merged into one unit, which is probably happening in a batched build, the definitions redefine each other. I could move a single shared width into a common header. But each file owns its constant today, and a shared one would couple unrelated cells. So I am giving each file a prefixed name: here `kConversationCellsCellWidth`, with the value left at 320.0.

The other files get matching prefixes: Inbox, Forum, User, UserSetting and ProfilePicture. The user-setting file also renames its `kCellHeight`. The profile-picture file keeps `kCellHeight`, so whether it collides with anything still needs a look. `kMinimumHeight`, `kBubbleMargin` and `kInset` in this file stay as they are. Whether they clash elsewhere also needs checking. A combined build of all the cell sources should compile, and each cell's frame width should still be 320.